Each staged file that is committed into a folder whose names are already remembered still costs a full walk along the folder's host path. This happens once for every file. Bulk writes into one folder should avoid that per-file walk. A folder that has been removed, recreated, renamed or replaced in the meantime must still get the new file in whatever folder its path names now.

Today HostPathForNewEntry answers the last name from the folder's remembered names. Before it does, LookupRemembered stats the folder by path. Commit then links the unnamed file in with the full target path through /proc. That means two path walks for every new file. My plan is to hold the folder open and hand it back through a new optional out-parameter, `folderHeld`, a shared_ptr to a const Fd. Callers then link relative to that folder. The header needs <memory> and the posix fd header for this. I make the parameter optional with a null default so that existing callers stay unchanged. It is set only when the answer came from memory, and is null otherwise.

The risk is linking into a stale folder. So the held descriptor is trusted only for a short recheck window. Our own removal or move of the folder, or of any folder above it, releases it. A folder removed since it was opened has no links left, so a removed folder is also caught. A test should stage files into "App" after each of these: removed and recreated by us, moved away by us, and removed and recreated behind our back. Each file must land in the current App, and the moved file must stay in Old.